The structure selector does not follow the object the property model shows. Today something else has to push each selection into it. Like the expression editor, the property grid and the side panel, it should pick up the model's selection through the editor session, so that any window holding a session keeps it current.

StructureSelection already has SetSelection(QObject*), which shows a given object, but nothing in this file ties it to the session. The other views are being moved the same way. The property grid, the side panel and the expression editor each get a ListenTo(EditorSession&) that connects the session's signals to their existing show methods. EditorSession announces the structure selection with StructureSelectionShown, so the smallest consistent step is a ListenTo here that connects that signal to SetSelection. I also need the forward declaration in the header and the session include in the source.

I do not wrap SetSelection in a lambda, because the signal should hand over the same QObject* that SetSelection takes. Whoever set up the selector and used to forward the selection now probably needs to call ListenTo instead; that caller still needs a look. A test should emit StructureSelectionShown with an object and check that the selector then shows it, exactly as a direct SetSelection call would.